When a template is pressed into a parent, the copier walks down from the base separately from the walk that makes the folder tree. The two disagree about which folders are open and what they are. A folder in the template that already exists at the target is skipped outright, so the copies beneath it are not reached through a folder whose identity has been checked. The copies should go in through the press's own walk, and every level descended should be known by its folder, existing folders included.

Right now `startParent` takes the base `OpenFolder` and builds a private `FolderWalk` in `walk_`, an optional. It then descends to `parent.path` with `parent.id`. `makeFolderTree` has its own walk as well, so the copier opens the same levels a second time and keeps its own idea of where it is. In `copyOne`, any copy whose status does not copy a file returns early. That includes a template folder that is already there. Such a folder is never looked at. When a later copy goes below it, `expected` can end up empty if neither our own record nor `known` has the path, and the walk descends with no identity to check.

I will have `startParent` take the caller's `FolderWalk&` and keep only a pointer to it. The walk is expected to already stand at the parent, at level 1. `makeFolderTree` passes its `walk` in place of `base`. Sharing one walk lets the press and the copier reuse the folders held open. It also means `copyThrough` leaves the walk at the folder of the last copy, which the press must allow for when it goes on. The header comments need to state that the walk must outlive the parent's copying. In `copyOne`, an existing folder no longer returns early; only existing files count toward `filesKept`. When no identity is known for a level, I read the entry from the folder the walk holds. If that entry is not a folder, I throw `PathNotFound` with `levelNotAFolder`. Otherwise I descend with its id.

Tests should cover three things. Copies into an existing template folder must land inside it. A level that was replaced by a file must fail with `PathNotFound`. Existing files must still count as kept, and existing folders must not.